Reading a picture's facts from its header cannot be stopped. If the window closes or the reader no longer wants the answer, FFmpeg keeps opening the file and probing its streams, which can take long on slow or network files. The read should end early once nobody wants it and report nothing, as the other probes can.

Today ReadPictureFacts hands a null context to avformat_open_input and then runs avformat_find_stream_info to the end. Nothing checks whether the caller still wants the answer. The other probe path, OpenInput, already stops its reads by allocating the context itself and setting interrupt_callback from a StillWanted. So I lift that setup into a shared StopReadsWhenUnwanted and use it in both places, and let ReadPictureFacts take an optional wanted that defaults to empty, which keeps old callers as they are. Setting the callback has to happen before the open, so I allocate the context with avformat_alloc_context first and return nothing if that fails. A failed avformat_open_input frees the context, so no extra close is needed there.

After stream info, if wanted now says no, what was found may be cut short. I close the input and return nullopt rather than give partial facts. The callback keeps a pointer to wanted, so wanted must outlive the context; the header comment says so. A test should check that an always-false wanted gives nullopt without leaking, and that an empty wanted behaves as before.